The test helper that starts a program in the test's folder comes in two shapes with two different names: one starts peln-cli on the helper's own process, and one starts it on a process the caller supplies. Tests have to remember which name goes with which shape. One name for both would read more plainly.

CliRunner has start(args, program), which runs peln-cli or `program` on m_cli in the test's folder. It also has launch(process, args, program), which does the same on a QProcess the caller owns, and start forwards to launch. Both do one job: set the working directory to m_dir and start the program. So I am renaming launch to an overload of start that takes the process first. The argument lists differ by that leading QProcess&, so overload resolution stays unambiguous. I am also merging the two comments into one that covers both forms. I prefer this to leaving launch as an alias, because two names for one behaviour is the confusion I want gone.

Every caller of launch has to move to the new name. In concurrentSets, left and right are started this way each round. A rename changes nothing in what runs, so the existing concurrent-set test is the check: it still has to build and pass, and no new test is needed. Other test files may call launch too, and those need a look.